When a damaged PNG is decoded, libpng prints its error, such as "libpng error: IHDR: out of place", straight to stderr. The line carries no file name and appears once for every reader that hits the fault. Those errors should go through Qt's warning log like the other decoder messages, so the tool can capture them and report each one beside the file it belongs to.

In this file, libtiff messages already reach qWarning through a handler, and the decoder-message capture probably works from those warnings. Qt's PNG reader, though, hands libpng no error callback. libpng then falls back to its default handler, which writes to stderr and jumps out of the read. That is why a damaged PNG leaves a bare "libpng error: ..." on the console with no file name. I can't change Qt's reader, so I'll interpose png_set_error_fn with an extern "C" definition and forward to the real one through dlsym(RTLD_NEXT). When Qt passes a null error function, I substitute a logger. It calls qWarning("libpng error: %s") and then does what the default does: png_longjmp(png, 1), also found via RTLD_NEXT. A non-null handler passes through unchanged, and so does the warning callback.

The error function must not return, so it is [[noreturn]] and ends in std::abort() as a guard. If dlsym fails to find png_set_error_fn, nothing is set. Tests should pin down that a PNG cut in its data reports "cannot read: unsupported or damaged image (libpng error: Read Error)". They should also check that messages from several inputs each name their own file.